The bug report dialog packs the database into its archive with its own copy of the cloud backup's logic: encrypt when account encryption is in use, otherwise add the plain file. The two copies can drift apart, so a bug report archive could end up laid out differently from a backup archive. The dialog should produce exactly the same database entry that a backup does, with the same entry names and the same rule for choosing encrypted or plain. It should also decide whether upload is possible from the cloud's authorisation state alone, without a separate sync-active check.

Today `TfrmBugReport::AddDatabase` works out the crypto itself: `fDeps.Crypto` if injected, else the singleton when `IsCryptoUsed()`. It then duplicates what `TDBCloudBackup::OnDBBackupDocStored` does. With crypto it calls `EncryptFromFile`, falls back to an empty `QBuffer` when that returns null, and adds the stream under `kEncryptedEntry` with the file's modification time. Without crypto it adds the file under `kClearEntry`. The same "singleton if used" ternary also appears in the backup constructor and in the sync thread's `AccountCrypto` helper. I'll move the zip logic into a static `TDBCloudBackup::AddDatabaseEntry`. The backup needs to report progress once encryption finishes, so the helper takes an optional callback. It runs only in the encrypted path, after encrypting and before adding. The bug report passes no callback. I'll also add `TSymmetricCrypto::GetSingletonIfUsed` and use it everywhere the ternary appears.

The null-result fallback must stay. A failed encryption still yields an empty entry under the encrypted name, not a missing one. The disconnect, try/catch and reconnect around the call stay as they are. For `CanUpload` I'm dropping `IsCloudSynchActive()`. My understanding is that only a glue backed by an engine ever reports `csAuthorized`, so the extra check is redundant. I'll note that in a comment, but the glue implementations still need a look to confirm it. The `btnSend->setEnabled(false)` right before `UpdateSendEnabled()` is probably redundant too, assuming that call sets the button's state itself. I'll check before removing it.

Tests for the helper should cover three cases. With null crypto, the archive holds `kClearEntry` and the callback never runs. With crypto, it holds `kEncryptedEntry` and the callback runs exactly once. When encryption yields nothing, an empty encrypted entry is still written. For the dialog, `CanUpload` should follow the cloud state and the presence of storage and sync.